A sample accepts any number of items today, and a very large one makes the server do a lot of work before anything fails. Refuse a sample that has more items than the allowed maximum, with a clear Portuguese message, before any product lookup or other work starts.

Today SampleRules::check refuses a sample with no items. Otherwise it walks every item, checks its texts, and gathers distinct product codes into a QStringList. It tests for duplicates with codes.contains, which is a linear scan, so the loop is quadratic in the number of distinct codes. Then it queries products for the whole list. Nothing caps the item count. An oversized sample costs a pass over every item plus a large products query before anything can fail.

I'll refuse right after the empty check, using the shared limit kMaxItemsPerSample and tooManyItemsMessage(), so the rules and the store's run() give the same text. I'll also track seen codes in a QSet. Then duplicate checks are constant time, while the QStringList keeps first-seen order for the products call. Exactly the maximum must pass and one more must be refused. Tests should pin both, plus that repeated codes are still sent only once.